Several test files for the JSON and log transforms, including the value-dictionary tests, contain lines longer than the project's column limit. They don't match what the formatter produces, so anyone who runs the formatter over them gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. I want these test files brought into line with the formatter's output. Every test must keep exactly the same inputs, expected outputs and assertions. Only layout should change, so that later edits show up as clean, meaningful diffs.

The value-dictionary tests are built from long tables of TextCase entries. Each entry is a name, an input and an expected output, usually written on one line, and many of them run well past the column limit. The same is true of a few standalone statements: the EXPECT_EQ on the dictionary frame in DocumentsHoldingReferenceObjects, the two negative verify_value_dict calls in VerificationFailures, and the single-line if with GTEST_SKIP in the corpus round-trip test. Nothing here is wrong in behaviour. The problem is purely that the files are not in formatter-clean shape, so the next person to touch them inherits reflow noise.

I'll produce the layout the formatter would produce rather than hand-wrapping to taste. Hand-wrapping would leave the files just as likely to be rewritten on the next format run. For the TextCase tables that means breaking after the name or after the input when the entry doesn't fit, and indenting continuation lines under the opening brace. For the short verify calls it means breaking right after the open parenthesis. The one-line if around GTEST_SKIP becomes a two-line statement without braces, which keeps the same semantics.

The part that needs care is where the formatter splits a string literal in the middle, for example breaking the expected frame text between "__qm_" and "ref__". That is only safe because adjacent string literals are joined at compile time, before any operator+ with the std::string pieces is applied. So the resulting text is byte-identical. I'll check each such split to confirm the two halves are directly adjacent literals and that no + ends up between them in a way that changes meaning. Escapes must not be split across the break either: a backslash-quote pair has to stay inside one literal. Raw string literals are never split, which is why a few long R"(...)" lines are left alone.

The same cleanup applies to the sibling test files so the whole test directory is consistent. In the log-fold tests, long TextCase entries get wrapped, and the trailing comments on two of the three verification lines are re-aligned to match the third. In the pipeline test, the record_list and repeated_log helpers get wrapped. The Case initialisers there no longer fit on a line, so they become one field per line, and the compress_payload call is wrapped. The field-fold tables are also reflowed. None of these touches production code, and I won't change any case name, input, expected value or assertion while doing it.

As for verification, this change adds no new behaviour to pin down. The test of the work is that the existing suites still pass with identical results. In particular, the cases whose expected strings were split, "value repeated only inside a repeated value still gets its entry" and "indexes in first-replacement order", must still compare equal, which confirms the literal concatenation is intact.

Finally, I'll run the formatter over the touched files afterwards and expect it to make no further edits. That shows the new layout is what it wants, and it should keep future diffs in these tests limited to real changes.